The plug-ins settings tab has several rough edges. In the favorites list, a row that cannot be hidden (anything that is not a plug-in) loses its hide button, so its reorder arrows shift sideways and no longer line up with the other rows. While inserts are being saved, the progress display looks like a bar that could read as finished. Pressing Return in the "Delete the chain" confirmation should never delete. All of this should hold, and the tests should pin it down, including the delete dialog's review image being taken in the tab's context.

Today `PluginsTab::buildFavorites` adds the "eye.slash" hide button only for plug-in favorites. Other rows skip it entirely, so the reorder control that follows starts further left on those rows, and the arrow columns don't line up. The fix I want is to keep the slot on rows that cannot hide. I can build a throwaway symbol button through `CommandsViewParts::symbolButton` just to read its `sizeHint()`, then add a plain QWidget of that fixed size in the same place with the same vertical alignment. That beats hard-coding a width, because the width stays tied to however the symbol buttons are styled. It also beats adding a hidden or disabled real button, which would still hold focus and a tooltip. The measuring button is parented to nothing and held in a unique_ptr, so it goes away right after use.

For the busy state, the tab shows a QProgressBar while saving. Its place goes to the new BusyIndicator widget, which turns only while shown, so it can't be mistaken for a finished bar. That means the tab's includes and the test's includes swap QProgressBar for the BusyIndicator header. Any test that looked up a QProgressBar needs another look so it finds the indicator instead. The macros tab tests get the same include swap.

In the favorites test, for each expected row I'll check that the reorder widget's x position, mapped into the tab, equals row 0's. Row 2 is the "No longer exists" entry, and rows like that are exactly the ones at risk. For the delete-chain confirmation I'll add a case that presses Return with QTest::keyClick. The expected outcome is that one chain is left and no banner appears, which proves the default button is the safe one. Reading "Return" as a key press instead of a button label needs its own branch ahead of the button-text loop.

The review-image helper now takes the owning widget as well as the dialog, so the call passes `tab` first. The macros tests change to the same form, which suggests the signature changed across the board. Other callers of `saveReviewImage` may need the same update and still need a look.